The desktop "Quick Update" menu item is greyed out as "Not available in this version", and it is now being made to work. A quick update runs the same build job as `build`. Today, though, the terminal reporting for a build lives only inside the `build` command. That covers the stacked progress bars, the locked, left-out and changed lines, and the closing summary with the file and byte totals and the Locked.Txt note.

Any other command that runs a build job should be able to report in exactly the same words and layout. That needs no copy of this code, and `build`'s own output must not change.

Right now the build command carries everything it prints. A file-local BuildBars struct holds three optional TerminalProgress bars: "Selecting files", "Compressing" and "Checking the new package". Each stage closes the one before it, and finish() closes whatever is still open. The command wires the selecting, compressing and checking callbacks to those bars by hand. After the job it prints each locked path, left-out file with its reason, and changed path as tagged lines, then prints each note as an error. On success it assembles the summary. That summary is the heading, then the package path, then the selected-file count, selected bytes and compressed bytes, then the optional updated, left-out and changed lines around the locked line, and finally a note about Locked.Txt in the Zips work folder.

None of this is specific to `build`. It is how any BuildJob's result reads on a terminal. Since a quick update also ends in a BuildJob and a BuildResult, I want those three pieces in a shared place. Copying them would let the two outputs drift apart, so I will move them instead.

I will move them into a shared build-report unit with three parts. The bars struct becomes able to hook itself into a BuildCallbacks, so the caller no longer writes the three lambdas. One function prints the skipped and changed files and the notes. Another prints the counters, taking the app state, the result and the BuildMode. The state is needed for the work folder; the mode is needed because an update prints the bare package path, while a new package prints "Zip Package: " in front of it. The askReplace callback stays in the command, because the --no-replace decision belongs to the caller and not to the report. The bars must still be finished right after execute returns and before anything is printed, so that a half-drawn bar never interleaves with the text.

Some edge cases have to come through untouched. The order stays locked, left out, changed, then notes, and all of it is still printed before the outcome switch, so an interrupted or failed build still lists what it skipped. The Locked.Txt line appears only when lockedListWritten is true. It then names locked files when the locked count is above zero. Otherwise it names "left out or changed" files, and only if either of those counts is above zero. The updated, left-out and changed summary lines are skipped when empty, but the locked line is always printed. Every line still goes through printableLine and a single writeOut.

With the bars and the summary gone, this file no longer needs TerminalProgress, QDir or <optional>, so those includes go. The declaration of `bars` further up must take its type from the shared header. The set-saving step after a successful build stays where it is, because it belongs to `build` alone. I still need to check that the shared header also serves the quick update's own reporting. I also need to confirm the helpers get the same output writers the command uses today.

A test should pin `build` output byte for byte against what it prints now. That means a fresh package and an update, each with a mix of locked, left-out and changed files, and with the Locked.Txt list both written and not written. It should cover a case where only left-out or changed files exist, so the alternate Locked.Txt wording shows up. It should also cover a case that fails after skipping files, to show the tagged lines still come first.